The newer Heron controller family cannot carry out unit maintenance today. A user cannot delete or export a unit, import units from drives, start or stop a verify, rebuild a degraded unit with or without a replacement drive, flush a unit's write cache, read or set the ignore-ECC policy, add or remove a single drive, or rescan a controller. The older family is gaining the same operations, and the API should behave alike on both so management tools work on either controller.

The FamilyHeron class already has firmware command plumbing (sendFirmwareCommand and sendRequest with HeronCommandPacket), task-rate helpers, cache-bit changes and battery backup queries. It has nothing for unit lifecycle operations. I am putting these in a separate source file, FamilyHeronUnitOps.cpp, and keeping the class header as the only shared surface. The public signatures follow the classic family where they can, so callers dispatch the same way: deleteUnit with notify and mode, importUnit and rescanController filling HandleList128 outputs, verifyUnit with a stop flag, flushWriteCache, addDrive and removeDrive. Two places differ. Heron's rebuildUnit takes an optional replacement handle pointer and no drive list plus ignoreEcc flag, because on this family the ignore-ECC setting is a unit parameter (15) with its own getter and setter. That parameter only applies to redundant unit types, and non-redundant units get API error 82. Heron's deleteUnit mode also takes 64 for export and 0 for internal callers, where classic uses 128 for delete and 0 for export.

A rebuild onto a free drive first needs that drive turned into a CBOD unit. I am adding makeReplacementUnit as a private helper that passes the new unit number back through its number parameter. Tests should check the mode-to-command mapping, error 82 for non-redundant units, that rebuilding with a null replacement pointer skips the CBOD step, and that list counts are clamped at HandleList128::kCapacity.